The selection tests claim that keyboard moves skip any cell that CanSelectCell refuses, but nothing tests that claim. It sits as a stray comment at the end of the veto test, which never overrides CanSelectCell and never presses an arrow key. I want a real test. It should cover a grid that refuses a whole row, show that a direct SelectCell onto that row is turned down, and show that Down and Up step over the row. A regression in how refusal affects navigation would then fail a test instead of going unnoticed.

The veto test in the selection suite has, just before its last check, a comment saying that CanSelectCell answers the veto's initial value and that keyboard moves skip what it refuses. That test checks that a SelectCell call on a disabled or invalid column leaves the selection at Point(0, 1). Nothing tests the keyboard half of the comment. I'll drop the comment there and turn it into its own test.

The simplest way to get a grid that refuses cells is to subclass TNxGrid in an anonymous namespace and override CanSelectCell so that it returns false for row 2. A before-select handler would also work, but then I would not be testing the virtual method itself. I build the form by hand: a TForm held in a std::unique_ptr, which means adding an include of <memory>, with one text column and five rows. I bring the form to the front through realinput and focus the grid, so that the key presses reach it. The shared fixture would create a plain TNxGrid, so I can't use it here.

The test should pin down three things. First, after selecting row 1, a SelectCell(0, 2) leaves the selected row at 1, the same way a handler's refusal does. Second, VK_DOWN lands on row 3 and not on row 2. Third, VK_UP from row 3 returns to row 1. I use WaitFor for the key presses because they are delivered asynchronously. Five rows leave room below row 3, so the downward move is not limited by the end of the grid.